Creating a folder path walks every folder from just below the drive, or from the share of a `\\server\share` path, to the last one. That walk is buried in Windows-only code, so nothing tests it. It should move into the portable path helpers and be unit-tested, with no change in behaviour.

Today `EnsureFolderPath` does everything in one place on a `std::wstring`. It rejects paths of `MAX_PATH` characters or more and paths without a backslash, and appends a trailing backslash. It then uses `RootEnd` to find the backslash just before the first folder to check. For a UNC path it skips forward so the share comes first. Finally it calls `EnsureFolder` on each prefix. The root, UNC and length rules are pure string logic, but they are tangled with Win32 calls, so the tests cannot reach them.

I'll pull the walk into a UTF-16 function next to `SubfolderPath`. It returns the folders outermost first, or nullopt for a path with no backslash or one longer than a given limit. `EnsureFolderPath` passes `MAX_PATH - 1`, which keeps the old cutoff. I'll avoid appending a backslash by stopping once a backslash is the last character. That way "C:\a\b\" yields the same folders as "C:\a\b", and "C:\" yields none. `EnsureFolderPath` then converts each entry with `AsWide`, so `EnsureFolder` is simpler taking a `const wchar_t*`.

The tests should pin down these cases:
- a plain drive path, with and without a trailing backslash
- a bare drive root
- a UNC path starting at `\\server\share`
- text with no backslash, and the empty string
- the length boundary, one character each side of the limit (probably `kPathChars - 1`)